Several lines in the settings-file tests run past the project's configured line-length limit. This means the test file is out of step with the formatter, and any later edit that runs the formatter picks up unrelated reflow noise. The long lines are an error-message expectation in the failed-write test, a boolean assignment in the test menu's status-bar hook, and two collection-literal expectations in the load-settings tests. I want the file to match what the formatter produces, so that reviews show only real changes. No test behaviour, expected value or message text should change.

The tests are correct as they stand, but a few statements are wider than the column limit the formatter enforces. In AFailedWriteRaisesUnableToWriteAndKeepsTheOldFile, the EXPECT_EQ that compares error.what() with "Unable to write to " plus the folder path and "/nowhere/velira.ini" sits on one long line. In the statusbar hook, file_complete_at_refresh is assigned from a find("velirasounds") != std::string::npos check. That check is currently split awkwardly after the != operator. In AbsentKeysTakeTheirDefaultsAndAreWrittenBack, the expected multiset of key lines overflows on its first row. In StoredValuesReachTheSettingsAndTheMenu, the menu.calls expectation is a single overlong line.

I am matching the formatter's own output instead of breaking these lines by hand, because the purpose is to make the formatter a no-op on this file. So each EXPECT_EQ breaks after its first argument, with the second argument aligned under it. The boolean assignment breaks after the = sign, which keeps the whole comparison together on one continuation line. The multiset literal rewraps so that "sndvolume=0" moves to the second row. I am not adding helper variables or reordering anything, since that would make the change more than a formatting pass.

The main thing to get right is that every string literal, every element, and the order of elements stays exactly as it is. The vector of menu calls is order-sensitive, so its order matters most. The multiset is order-insensitive, but I am keeping its order anyway. The message text must not be split in a way that changes its concatenation. No other part of the file or the project needs to change. The tests need no new assertions. They should pass unchanged, and running the formatter over the file afterwards should leave it untouched.